The generated web pages still expect a browser Flash plugin, which browsers no longer ship, so they show nothing. Users want an optional setting that makes each page load a web Flash player, copied next to the page and remembered with the other settings. If that copy cannot be made, the conversion should fail with a clear message and leave none of its outputs behind.

Right now ConversionJob::runJob copies the controller and, if that went well, writes the page through WebPageWriter. Either failure reports the path and marks the run failed, and then nothing gets published. A page set to use the player is useless if the player folder is missing beside it. So placing the player has to be part of the same all-or-nothing step. I'll move the page step into its own writePage. When settings.webPlayer is on, it first places the player from the program folder into the output folder. If that fails it warns "Error: Cannot copy the web player into folder "<out>ruffle/"." and sets status.failed before any page is written. I won't fold this into reportUnwritable, because the thing that fails is a folder copy, not one file.

In the test I'll extend TheControllerAndPageDecideTheOutcome. The test program folder has no player, so turning webPlayer on and running once more should fail with that exact message. It should also leave neither orvaln11s.swf, orvaln11.htm nor a ruffle entry. I check with std::filesystem::exists, because ruffle is a directory, which fileExists may not cover. The output number still moves on, to 12. The settings gain a fourteenth line, written only while the setting is on. The head of each page, and of the preview, gets one script line.